The menu test for the first document, which checks that its menus appear without a click, waits fixed amounts of time. It waits 300 ms after closing everything and 500 ms after opening the document, then checks the menus once. On a slow or busy machine the document window's menu bar or the frame's own menu 128 may not have switched yet, so the test fails at random. On a fast machine it spends time for nothing. The test should wait only until the expected menu state appears, with a generous upper limit, and it should still see only what a user who just waits would see.

Right now `WaitWithoutInput(int milliseconds)` builds a `wxGUIEventLoop`, starts a one-shot `wxTimer` for the given time, and exits the loop when the timer fires. The test calls it with 300 or 500 and then asserts on `DocumentCount()`, `Frame().GetMenuBar()->IsShown()` and the child frame's menu bar. A sleep of fixed length is a guess. Whether the menus have swapped by then depends on how fast the toolkit gets through its idle and show events. That makes the test flaky under load and slow when the machine is fast. Other tests are moving off fixed-time `Pump` calls in favour of `PumpUntil` with a condition, and this file should follow the same idea.

I cannot just call `PumpUntil` here. The comment on the helper explains why: the kit's `Pump` asks for idle passes itself (`ProcessIdle`), which would hide anything that only happens because the real loop goes idle. The purpose of this test is that the menus show without input. So I keep running the toolkit's own `wxGUIEventLoop` and turn the timer into a periodic check. It fires every 5 ms, evaluates the condition, and exits the loop when the condition holds or 10 s have passed. The helper returns whether the condition held, so the caller can assert on it. If the condition already holds on entry I return true straight away and skip starting a loop. A timer tick that arrives between idle passes is no input, so the behaviour under test stays honest.

At each call site, the waited-for condition is the state the old code asserted. After the first `CloseAll()`, that means no documents and menu 128 shown. After `CreateDocument`, it means the child frame's menu bar shown and the main frame's hidden. After the last `CloseAll()`, it means menu 128 shown again. In the middle case I now fetch the frame and check that its menu bar is non-null before waiting, so the lambda can dereference it safely. The existing `EXPECT`s on shown and hidden stay in place after the wait, so a timeout still gives the specific messages. The `std::function` parameter needs `<functional>`.

Edge cases: the timer is a local and stops when it is destroyed after `loop.Run()` returns. The 10 s deadline is checked inside the timer handler, so the loop cannot run forever if the state never arrives. One case is that `frame` is obtained right after `CreateDocument` and not after a wait. That works if the view's frame exists synchronously, which the old code's null checks after the wait suggest but do not prove. I should confirm it.

The test should establish that each menu state is reached eventually, with nothing but the plain event loop running. That covers initially menu 128 with its File/View/Help titles, then the document's menus replacing it, then menu 128 returning after close. It should do this without any assumption about how long that takes.